Parts of the code do not follow the project's formatting style. Single-line function bodies and multi-statement lambdas are crammed onto one line. Some lines run past the column limit, and the breaks in wrapped lines do not match the formatter's output. Reformat this tray component test file, along with the related sources, so the formatter leaves them unchanged. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

The tray test file is out of step with the formatter. The helpers HostPresent and NoHost have their bodies on one line. The OnMinimize and OnRestore lambdas in the re-entrancy test pack two statements between braces on a single line. The SCOPED_TRACE message in the minimise-and-hide test breaks after "hide " instead of before the byUser conditional. I will apply the formatter's style rather than hand-pick a style. That means braces for free functions go on their own lines, each lambda statement gets its own line, and streamed message chains are repacked to fill the column limit. Other sources get the same treatment. Constructor initialiser lists are joined onto one line where they fit, for example the TTrayComp constructor and the Exception constructor. Long JPEG decoder calls and assignments are wrapped where they exceed the limit.

None of this changes tokens, only whitespace and line breaks. The trace text keeps the same segments in the same order. The lambdas still log before re-invoking Minimize or Restore, so the expected call list of minimize then restore stays the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is the real thing to check.